When a run starts during a stall, its fade-in starts from its player's first report. On some back ends the stream sends its first sound later than that, so part of the fade has already run before anything is heard, and the sound starts partway up instead of from silence. The fade-in should start from the stream's first actual sound.

Today a slot with startedInStall does not step its fade-in on the sound clock. fadeInAfterStallAtMs is 0 until the player's first report, which stamps the time, and the fade rises from then. The player's clock and reports can start before its stream sends anything, though. The output's level over that gap is never heard, so the fade is partly spent and the run comes in too loud.

Players::opening already knows when an owner's stream starts writing, and now reports that once per player as soundSent. In the engine I find the slot with slotForPlayer, which may be null if the slot has gone. I act only while fadeInTimer is running and fadeInAfterStallAtMs is not -1, since -1 means the fade is on the sound clock and must be left alone. In that case I restamp the fade's start to MonoClock::ms(). This covers both 0 and an already-stamped time. The signal fires once, so it restamps once. Where the back end cannot tell streams apart, it never fires and the first report still rules. Still to do: connect soundSent to soundSentBy where players get their slot. I also need to check that a later first report does not overwrite an earlier sound stamp; it probably only writes when the value is 0. The test should pin the pad's first 20 ms block at 0.2 or below and its rise at 300 ms or more. The bed checks there use median windows so that sink holes on a busy machine do not skew them.